The weekly room planning needs every booking that has a night in a given week, together with the main guest's name and the reference of any document issued for it. Today that means reading room by room, which costs one round trip per room. The week should come back in one read, and test bookings should appear only when asked for. A booking's charges also need a standard listing source so they can be shown and edited by day. Separately, the charges total on SQLite sometimes comes out a few fractions of a cent off.

Right now chargesTotal runs a plain sum(totale) over alb_prenotazioniadd for the booking and converts the result with Decimal::fromVariant. On PostgreSQL that is exact. On SQLite the amounts are stored as binary reals, so the sum picks up binary rounding error before it ever reaches Decimal. The cause is that the adding happens in the database in floating point. Converting afterwards cannot repair that. I want the SQL for the sum and the reading of its result to come from the dialect, through exactSum on the column and exactSumValue on the value, so each backend adds exactly in its own way. I still need to check what each dialect produces for an empty set, because a booking with no charges should still give an empty Decimal. I will leave a one-line comment saying why the plain sum is not enough.

For the planning I need a function that takes first and last dates and returns planned stays in id order. A booking belongs to the week when its datainizio is on or before last and its datafine is on or after first. datafine is the last night, not the departure day, so both comparisons are inclusive. I keep p.id > 0, since a zero id is probably a placeholder row. The guest comes through a LEFT JOIN on albergo_clienti, so a booking without a guest still appears, and its name reads as an empty string. The document comes from a correlated min(f.rifdoc) from tabfat01 matched on numbol. That picks one reference deterministically when several documents exist, and gives an empty string when there are none. I trim camera because room codes may be stored padded. Dates go through SqlDialect::toDate and the parameters through d.date, so both backends agree.

When test bookings are not wanted, the filter has to accept flgtest being NULL as well as false. Older rows may never have set the flag, and a plain equality test would silently drop them.

I considered keeping the query per room, which is what a room-driven grid naturally suggests. But that is one statement for each room of the hotel. The benchmark should compare the single statement against both the bare query and the room-by-room version, to show the single read holds up. The declaration and the PlannedStay struct belong in the header, and the demo data should seed bookings around the current week so the planning has something to draw.

chargesSource follows the pattern of guestsSource. Its table is Alb_PrenotazioniADD, keyed on Id, with Codart as the code column, IdPrenotazione fixed to the booking, and ordering by Data then Id, with Data as the date order.

Tests should pin down several things. Charges such as 0.10 plus 0.20 must total exactly 0.30 on SQLite. A booking ending the day before the week, or starting the day after it, must be excluded. Bookings touching either edge must be included. Test bookings must be filtered, including ones with a NULL flag. A booking without a guest must show an empty name. The document must be the minimum reference.